The password dialog, the splash and the main menu each hold a reference to the window manager and call it directly to open the next window. That couples every form to the manager. Forms should only announce that they are leaving, and the manager should decide what opens next.

Today frmLogin stores a Windows& and reaches two things through it. It calls m_windows.showForm3() from leaveForMenu, and it goes through m_windows.services() to get the message box and the program exit. Form5 and Form3 follow the same pattern. The dialog only needs the services, so I'll pass a const Services& and keep a copy in m_s. That means including the services header in place of the forward declaration of Windows. For navigation I'll declare a leftForMenu signal and emit it where showForm3 was called. Windows::showLogin connects that signal to showForm3, and Form5 and Form3 get the same treatment with their own signals.

leaveForMenu keeps its m_left guard, so the signal fires at most once even if the password and the user-name focus both trigger it. It still calls hide and deleteLater afterwards, so the menu is shown before the dialog goes away. A test should construct frmLogin with fake services, enter the correct password and expect exactly one leftForMenu. A wrong password should show the invalid-password box with no signal, and Cancel should call endProgram(0).